Edits such as Cut or Silence on an open recording can't be written back to its file. There is also no prompt when a changed recording gets dropped by opening another one, starting a take, or closing the program, so the edits are lost silently. Users need a Save Changes command. They also need to be asked once before a changed recording is discarded, with a "Don´t save" choice that lets the close go ahead.

Today DocumentController::close runs the beforeClose_ hook, stores the label files when the document is open, and closes the document. It never looks at isChanged, so a modified buffer is thrown away. The title set in openNumbered uses the clientName argument, but that name isn't kept. If a save writes the recording under a new number, I can't rebuild the title without it. So I'll store clientName_ when opening, and add a saveChanges method on the controller. It calls the shared velmora::saveChanges routine with the document, the ui and a SaveClient from an injected provider (the view supplies the client code and working folder). On SavedAsNew it retitles: the client title when recordingNumber() is positive, otherwise the path title. Unless the result is NotNeeded, it notifies that the recording changed. RecordingDocument gets a savedAs method so the save step can repoint the document.

I'll put the question inside close(), after beforeClose_ and before anything is dropped. Every route (opening another file, starting a take, exiting) probably goes through close, so it is asked exactly once rather than at each caller. Escaping the question must still let the close continue. The main window needs a SaveChanges command handler. Tests should pin down a few things: a cut that is saved closes without asking again and then reopens shorter by the cut length; each drop path asks exactly once; Escape keeps the file unsaved.